Projects with containers that come with nested containers already built into their places (a board or frame panel pre-built inside another container) do not always reopen. When such a nested container is no longer the item in its place, saving writes a different sequence of records than loading expects, so the project reads back misaligned or reports corrupt data. Deleting a pre-built nested container on its own also leaves its builder holding a stale reference. Saving and reopening must always agree, whatever has been moved or removed, and a pre-built nested container should not be able to change its type.

Today saveData, loadData, saveGeometry and loadGeometry in GraphicsPlaceContainer handle a nested container only when nestedContainer(i) exists and the place currently holds exactly that container, checked by comparing m_places[i]->item() with it. Saving looks at the live scene, but a load first builds the pre-built containers in their places, so at load time the comparison is always true. If the user has taken the nested container out, or the place holds something else, saving skips that record while loading still tries to read it. In the geometry pass it is worse: with some other item in the place, saveGeometry writes nothing for that slot, yet loadGeometry finds the rebuilt container there and reads its geometry from the stream. After that everything is out of step.

The fix I want is that the records are written by the kind of container and not by what the place holds at the moment of saving. Whenever nestedContainer(i) returns something, its data and geometry go into the stream and are read back. Only when there is no pre-built container does the place itself matter: an empty place writes and reads its own state, and an occupied one writes nothing. Comparing against item() on both sides, and making the load side mirror the save side, would be a second option. But the load builds the containers before it reads, so it cannot know in advance what the place will hold. Keying on the kind is the only rule that both sides can apply in the same way.

Writing by kind needs m_nested to be trustworthy. A pre-built container can be deleted before its builder, and then nestedContainer returns a dangling pointer, which a save would now call into. In ~GraphicsPlaceContainer I null the builder's m_nested entry if the parent item is a container that lists this one. The opposite order takes care of itself. When the builder goes first, QGraphicsItem destroys its children only after the derived destructor has run, so by then the parent is a mere item and the dynamic_cast finds no builder. A nulled slot then falls back to the place's own state, which does not match what a fresh load would still build. That part probably needs a look, because a reload brings the nested container back.

The type also has to stay fixed. If a pre-built container changed its board or panel type, its records would no longer match what the builder rebuilds on load. I add staysInPlace(), which is true when the parent container lists this one in m_nested. GraphicsBoard::setContainerType and GraphicsFramePanel::setContainerType refuse through CHECK when it is true and the type actually differs. Setting the same type still only reports whether that type is known.

Tests should save a project in which a pre-built nested container has been moved out of its place or had its place taken, then reload it. The stream should come back Ok and the geometry of the surrounding places should be restored. Deleting a nested container and then saving must not crash. Changing the type of a pre-built container should be refused.